The same fixture backup (three messages, two owners, with Ann's address written in two letter cases) is defined twice: once in the form-load tests and once in the command-line tests. The tests should share a single definition so the two suites cannot drift apart.

Right now the form-load test file has an anonymous-namespace helper, twoOwners(), and the command-line tests have threeMessages(). Both build the same three records through dumpOf: First and Third to Ann (ann@ and ANN@corp.example) and Second to Bob. The name twoOwners hides that there are three messages, and threeMessages hides that there are only two owners. A test like the one that expects the subscriber grid to have 3 rows depends on exactly this content. If one copy were edited, the GUI and CLI expectations would quietly stop describing the same backup.

I'll move a single function next to dumpOf in the shared test-fixture code and declare it in its header. I'll call it threeMessagesOfTwoOwners, and its comment will spell out who gets which message. Then I'll delete both local helpers and update every call site: the form-load test and the import, error, extract, damaged-backup and list tests. The fixture bytes stay identical, so every existing assertion should hold as it is. No new test is needed.